The view gallery always renders its screenshots at twice the logical size, because that factor is hard-wired. Checking how views look at other screen densities, for example at 1× to match a plain screen or at 3× for a finer one, means editing the code. The gallery should accept a chosen scale on the command line. Without one, it should keep drawing at 2×.

Right now `Gallery::writeAll` sizes each `QImage` as the host size times a file-local `kScale` of 2.0. It sets the same value as the image's device pixel ratio and then renders the host into it. The scale is a property of the output, not of the shots, so it belongs with the caller. I'll drop the constant and give `writeAll` a `qreal scale` parameter, used for both the image size and `setDevicePixelRatio`. The header comment needs the same update.

The caller is the gallery's `main`. It keeps 2 as the default and moves the high-density comment there. It accepts an optional `--scale N` before the output directory. Anything outside 1 to 4, and anything `atof` can't parse (which gives 0), is rejected with the usage text and exit code 2. A non-integer scale still gets through the range check, and `host.size() * scale` rounds it. A test should check that the default and `--scale 1` produce images of the expected pixel size.